The scripted busy test double records only the texts indicators display. When code under test reports step progress, such as "table 3 of 6" with a done/total count, tests cannot see it. Tests need to check which step texts were reported, in what order, and the most recent count.

ScriptedBusy is a test fake for IBusy. Its indicator, TScriptedIndicator, appends each setText call to shown_, and the fake also counts cancels. IBusyIndicator now has a setProgress(step, done, total) override point. The fake indicator has to override it, and the fake needs somewhere to keep what it receives. Without that, progress calls cannot be checked in tests.

I'll keep steps in their own list, separate from shown_. That way existing assertions on shown() do not change. Keeping the full history of done/total looks unnecessary, because tests mostly care about the final count. So I only store the last done and total, with lastDone_ starting at -1 and lastTotal_ at 0 so that "never called" can be told apart from a real 0-of-N. The indicator is already a friend, so it can write these fields directly, the same way setText writes shown_. A test should assert the order of steps() and the final lastDone()/lastTotal(), and check that shown() stays unaffected by progress calls.